Saving and re-annotating result pictures on the GUI thread is heavier than it needs to be. Every failed or OK picture builds a fresh 32-bit frame, a fresh font and, when the note is updated, a fresh copy of the stored slot, so memory is allocated and freed for every detection of every camera. On a busy line this churn adds up. I want these pictures produced with no per-picture allocation once the sizes are settled, with identical pixels and text. A frame whose size does not match its camera should be refused rather than written.

Today `widen` returns a new QImage on every call. RGB32 frames are deep-copied, grey and indexed frames are expanded pixel by pixel into a newly allocated image, and other formats go through `convertToFormat`. `paint` then draws on that image, and `SaveFailImage` hands the result to `fillSlot`, which copies it again into the slot buffer. `pictureFont` builds a QFont with three families on every call, and `UpdateFailImage` fetches `slotImage`, which allocates a full frame just to draw a note on it. None of these allocations is needed once the store knows the frame size of each camera.

I plan to make `widen` write into a caller-owned image and reallocate only when the size or format differs. `paint` stays as a thin wrapper over a new `paintInto`, so callers that really want a fresh picture keep working. The store holds one RGB32 work image per camera, sized at construction, and both `SaveFailImage` and `UpdateFailImage` draw into it. That reuse is fine because `fillSlot` copies the pixels out under the mutex before anything else touches the work image, and both functions run on the GUI thread. For the note path, the store gains `copySlot`, which fills an existing image instead of returning a new one. `slotImage` becomes a wrapper over it.

For the grey expansion I use `cv::cvtColor` with GRAY2BGRA into a Mat that wraps the work image's bits and stride. In memory that gives g, g, g, 255, which is the same value as the old `0xff000000 | g * 0x010101`. Because the destination already has the right size and type, OpenCV writes in place and does not reallocate. Indexed8 keeps being treated as grey, as before. RGB32 and ARGB32 frames are copied row by row with memcpy. Anything else still goes through `convertToFormat` first, which allocates, but that path should be rare. Alongside this, the frame builder stops deep-copying the cv::Mat into the QImage, so the frame is now only a view. `widen` copies it straight away, but whether the Mat outlives every use of `step.frame` still needs a look.

The fonts become two function-local statics, one for each size on either side of the 641 width. The first call happens on the GUI thread after the application exists, which QFont requires. I also trim the family list to SimHei and Noto Sans CJK SC.

Since the work image is sized per camera, `SaveFailImage` now refuses a camera index out of range or a frame whose size differs from `frameSize(camera)`. Otherwise `widen` would silently reallocate the shared work image. `UpdateFailImage` returns false for an empty note, a bad camera, or a slot that `copySlot` rejects. The store's detection count also becomes a constructor parameter, so `validIndex` bounds detections by the real count.

Tests should check several things. `widen` on a grey frame gives exactly `0xff000000 | g * 0x010101` per pixel. RGB32 input comes through byte-identical, and `paint` and `paintInto` produce equal images. Repeated `paintInto` calls of the same size keep the same buffer. `SaveFailImage` returns false on a size mismatch or a bad camera. `copySlot` returns false for an invalid index and leaves correct pixels otherwise. A row-padded destination should also go through the per-row copy.